The walker that finds empty folders in a project's data tree gives no defined answer for symbolic links. A folder whose only entry is a link to another folder should count as empty, because the link brings in no content of its own. A folder holding a link to a file should not count as empty, just like one holding a dot file. Without this, cleanup of empty folders may keep useless folders or flag folders that really hold content.

The fixture's prepare step builds a small data tree under the project: "empty_a", "outer/inner", and "dotonly", which holds a ".gitkeep" file. The job-queue test runs DirsDependenciesWalkerWorker to completion and expects empty_dirs to be exactly "empty_a" and "outer/inner". That pins down three rules: a folder whose only child is an empty folder is not empty, a dot file counts as content, and a truly empty leaf is empty. Links are not covered at all. The worker probably follows or counts directory links the way it counts real entries, so a link to a folder would make its parent look non-empty, or even make the walker descend into the target a second time.

The rule I want is that a link to a folder adds no content, while a link to a file does, the same as a dot file. In the worker, symlinked directories should not count toward the parent and should not be followed. File links should still count. Treating every link as content, or ignoring every link, would be simpler, but each gets one of the two cases wrong. I still need to check how the worker lists entries, including hidden ones and whether it resolves links, and change it to match.

For the test, I add "dirlink" and "filelink" folders to the fixture. "dirlink/outer" links to "outer", and "filelink/keep" links to "dotonly/.gitkeep". The expected set becomes "dirlink", "empty_a", "outer/inner". This also shows the walker does not report "outer/inner" again through the link. The file count in the test should stay as it is, provided the worker does not follow the folder link.